When a window waits on a worker thread, such as a payment or upload-prepare call, whatever the customer clicks or types meanwhile is not lost. The window system holds that input and delivers all of it the moment the wait ends, so it lands on whatever page shows next. Input to the waiting window should be dropped for good. A request to close it should be handled deliberately, and other windows should keep taking input as usual.

Today waitFor runs a local QEventLoop with ExcludeUserInputEvents. That keeps posted messages, timers and painting going, but input is only excluded from that loop, not discarded. The window system keeps it queued and hands it all over once the loop returns. A click made during the wait can then press a button on the next wizard page, or start a second payment; TFormPay already guards against the second payment with paying_. Callers cannot say which window is waiting, nor what a close request during the wait should do.

So the loop takes all input in, and a scoped WaitingWindow, set up in the .cpp, sits on the waiting window and drops its input. It sends a close request to a callback. When no window is given it falls back to the active modal or active window. The header gains an optional QWidget* and an onCloseRequest for both waitFor and runAndWait. Since declaring the parameter needs only a pointer, a forward declaration of QWidget is enough. After the loop quits I process events once more, so that input arriving while the work ends is still swallowed. I also need SkinCaption::isFrameControl, so that dragging the caption bar can probably still be allowed. TFormUploadPrepare passes this. The old headless test cannot observe real input, so it gives way to an X-server test. That test should check that notifications still arrive, and that clicks, keys and close requests to the waiting window are dropped while another window still takes its click.